The main window offers only the Options menu and the About box. The panel picture is always shown at one fixed size, in one colour scheme, and the window opens wherever the system puts it. Users want a View menu that zooms the display from 1x to 4x, with keyboard shortcuts, and lets them pick the display colours. They also want to copy the display to the clipboard, at the current zoom or at 1:1, save it as a PNG, and open the protocol monitor from the menu. Zoom, colours and window position should be remembered between runs without disturbing the existing settings.

Today the constructor builds the menus before the panel exists. The bar holds the Options menu, with Comms Port, Synch Required and Save Settings, and then an About command. WriteSettings stores COM, Synch Required and Save Settings in the general section. Nothing about how the display looks or where the window sits is kept. The panel widget is gaining zoom and theme support, with a zoom range, a theme list and a way to render the display image. The window has no way to reach any of that.

I'll add a View menu between Options and About. Its actions need panel_ in their lambdas and in the initial check state, so the panel must be created before CreateMenus. I'm moving that call after setCentralWidget. Zoom In, Zoom Out and Actual Size get Ctrl shortcuts. Zoom In gets both Ctrl++ and Ctrl+=, because on most keyboards + is the shifted =. A Zoom submenu lists each factor from PanelWidget::kMinZoom to kMaxZoom as a checkable action in an exclusive QActionGroup. A Display Colours submenu does the same for kDisplayThemes, storing each theme's key as the action data. UpdateViewChecks resyncs both groups from the panel after every change. The shortcut path and the submenu path then never disagree. Clamping zoom to 1–4 I leave to the panel's SetZoom. SetTheme looks the key up and falls back to the first theme, the LCD, so a bad or empty stored key still gives a sensible display.

Copy Display puts panel_->DisplayImage(scale) on the clipboard. It uses Ctrl+C at the current zoom and Ctrl+Shift+C at 1:1. Save Display As opens a file dialog in the pictures folder and adds ".png" when the user typed no suffix. It then calls SaveDisplay, which reports a failed save through context_.messages rather than failing silently. SaveDisplay and CopyDisplay are public so tests can call them without a dialog. Protocol Monitor only emits protocolMonitorRequested, leaving whoever owns the monitor to decide what to open.

For persistence I'm putting the new keys in a separate View group. That keeps the existing general keys exactly as they are for anyone reading or comparing the file. WriteViewSettings runs inside WriteSettings. ReadViewSettings runs at the end of the constructor from SettingsFile(), whatever Save Settings says, as the header will note. One question is whether the View group is written when the Save Settings option is off. The answer follows whatever WriteSettings' callers already do, and I should check that path.

Position needs care. A window that was never shown has a meaningless pos(), so I track shown_ and only write the position once the window has appeared. The stored point is kept in an optional and applied in the first showEvent, not the constructor, so the platform's own placement doesn't override it. It is applied only when QGuiApplication::screenAt finds a screen there, so an unplugged monitor can't strand the window off screen. Later show events do nothing.

Tests should pin down several things. The bar should read Options, View, About, with the existing command ids unchanged. Protocol Monitor should fire its signal. The zoom shortcuts should step 2, 3, 4 and stop at 4, step back down, and reset on Ctrl+0. At 4x the fixed-size frame should have grown by three panel sizes, and the 4x entry should be checked. Further tests should check that the clipboard receives an image of the right size, that a PNG save succeeds and a bad path reports an error, and that zoom, theme and position round-trip through the View group while the general keys stay unchanged.